Several collection classes (test records, scenarios, objectives, objective records, and probably more) each carry the same private plumbing for their keyed list. Each one owns the list through a pointer, has its own accessor that raises "object not set" once the list has been cleared, and copies the list by hand to enumerate it. The duplicated code invites drift between classes. I want that handling to live in one place that every collection uses, with no change to what callers see from Count, Item, NewEnum, Clear, Remove or Retrieve, including after Clear.

Today CTestRecords builds a KeyedList of shared_ptr<CTestRecord> inside a unique_ptr in its constructor. Clear empties the collection by resetting that pointer. Every other member goes through a private items() helper, which raises RuntimeError::ObjectNotSet when the pointer is null and otherwise returns the list. NewEnum walks items() and pushes each record into a fresh vector. CScenarios, CObjectives and CObjectiveRecords repeat this almost line for line, and CObjectiveRecords also hand-rolls ItemExists with a loop that compares each item's Key() against the text form of the key. None of this is specific to a test record. It is the pattern of a list that can be set to nothing, and every class gets it slightly differently.

I'll move it into one templated member that owns the list and knows how to drop it. That member will provide Count, a checked items() accessor that keeps the ObjectNotSet behaviour, NewEnum, drop for Clear, and a HasKey helper for classes that need ItemExists. With that in place the constructor becomes defaulted, and the per-class items() definition and its header declaration go away. Item, Remove, Retrieve and PreviousSessionTestRecord will call through m_col.items(), Count will call m_col.Count(), and Clear will call m_col.drop(). I'm choosing a shared member over a common base class because these classes already differ in their Initialize signatures and error handling. Composition keeps the public surface of each class exactly as it is.

The edge case that matters is state after Clear. Before, Count, Item, Remove, NewEnum and even Add during Retrieve all raised ObjectNotSet once the list had been reset, since they all went through items(). The holder's items() and Count must keep that rule, or code that relied on the error will quietly see an empty list. Whether drop leaves the holder able to be re-filled by a later Retrieve also needs a look, because before, nothing recreated the list. The 1-based at(position) indexing in PreviousSessionTestRecord has to keep working through the new accessor.

Beyond this file, the header's m_col type changes, and the same conversion applies to the sibling collections, including ItemExists in CObjectiveRecords. Tests should pin down several things. Count and Item should work after Retrieve. NewEnum should return records in insertion order. Remove should drop the right key. After Clear, Count, Item and NewEnum should raise ObjectNotSet just as they did before. ItemExists should still match on the record's Key() text.